SafeReplaceClass always reaches the file system through the process-wide disk, so tests cannot give it a fake disk for failures such as a refused rename, a temporary file that cannot be deleted, or a missing link target. The disk interface also carries handle-only operations (duplicate, mode, owner, times, identity, path resolution), which any fake would have to copy. When writing to standard output, text still buffered in the C runtime's stdout can come out after ours. The temporary-name prefix also splits the path on one separator character only.

Today every file system step in SafeReplaceClass goes through platform::Disk(). ChooseTarget, Begin, PutInPlace, Abort and CloseFinder all do, and so does the file member, presumably. WriteWhole builds a replacer on the same global. A test cannot put a different DiskInterface under one replacement. It can only swap the global, which affects everything else too. The same interface also holds Duplicate, GetModified, SetModified, SetMode, SetOwner, Identify and ResolvePath. These act on an open handle or resolve a path, and there is nothing useful to fake in them. Still, any test double has to implement them, and the Win32 and Posix classes carry them as overrides.

My plan is to give the constructor a platform::DiskInterface& and keep it as disk. The file member gets the same reference, so the temporary file's writes go where the creation went. Status, LinkStatus, Open, CreateUnique, Exchange, Rename, Delete, DeleteOpen, Close and SyncFolderOf then all go through disk. The handle-only operations become free functions in platform, with the Posix and Win32 bodies moved out of the classes unchanged. SetMode and SetOwner on the new handle, Duplicate of the stdout handle, and ResolvePath of a link all call those free functions. I prefer this to keeping them virtual because an injected fake would gain nothing from them. It would only get larger, and a fake that returns a handle for CreateUnique must yield a real descriptor those functions can work on. One caveat: a fake disk plus real ResolvePath means link resolution still touches the real file system. Tests of link targets need real links.

WriteWhole gets a disk parameter as well. I still need to look at the header: the constructor and WriteWhole probably want SystemDisk() as the default argument, so existing callers keep compiling. FileLockClass gets the same treatment. It already has an io member that replaces the local disk variable, and Identify becomes platform::Identify. I still need to check every other caller of the removed virtuals.

For standard output, Begin duplicates the stdout handle and writes through its own file. Anything the program printed with printf and that still sits in the C runtime's buffer would then land after our data. So when standard_output is set, Begin first calls std::fflush(stdout). If that fails, the replacement fails with ErrorShortWrite before any handle is taken. Otherwise output that should come first would be silently lost or reordered. That needs cstdio.

TempPrefix currently scans the target for platform::PathSeparator() and takes the position after the last hit as the start of the name. On Windows a path written with forward slashes would then have its folder part counted as name. That makes the kRoom cut wrong and could even cut into the folder part. I will use platform::FileNamePart, which probably knows every separator the platform accepts, and get the length with strlen from there. The truncation logic that keeps the name within platform::kMaxNameBytes stays as it is.

Tests should pin down several things with a recording fake disk. A plain replacement creates a unique file, exchanges or renames it, and deletes it as the code expects. A failing Rename makes Commit fail and Abort call DeleteOpen on the temporary path. A failing DeleteOpen produces the "temporary file is left behind" reason. Status results that are neither regular nor a stream, a mode without write bits, and a dangling link each fail with their own error. No call through the process-wide disk should be made when a fake is passed. For TempPrefix, a target with mixed separators and an overlong file name should keep the folder intact. For stdout, text printed through stdio before Begin should appear ahead of what the replacer writes.